Rebuilding a site in one long program run, as with pagorin serve or repeated /AUTO --changed builds, compiles every template again even when nothing it is made from has changed. Only the writing of unchanged files is skipped today. A rebuild in the same run should leave such pages alone without compiling them, and still produce exactly the bytes a fresh full build would.

Today the Engine carries everything for the page being built next to its long-lived stores. That includes CurrentSiteURL, CurrentPageFile, CurrentPageTitle (never cleared, so a page without a title keeps the last one), current_dates, and the page_writer_thread pointer the build driver sets while pages go to disk on a second thread. Nothing lasts from one build to the next except the FileCache texts and CurrentPageTitle, so there is no way to know that a page was built from inputs that have not changed. I want per-run state moved into its own object, a BuildRun that the driver, StopBuild and the writer thread code take in place of the Engine. The Engine then keeps only what outlives a run: FileCache, TemplateVars, a record of what each page was last built from, and the title the last run left, which the next run starts from. That last one matters because the title carrying over between pages must still carry over between runs, or a skipped page would change the output. A full build should also drop records for templates no longer listed.

The risk is a page skipped when an input did change, including an edit made soon after the last build, where file times cannot be trusted yet. The tests should compare rebuilds within one program run against full builds in fresh runs, on random sites with random edits, on a disk that takes calls from two threads. They should cover the case where files look long untouched and the case where times are too recent.